Every benchmark program sets up its own throw-away working folder with QTemporaryDir and then repeats the same Qt-string-to-filesystem-path conversion. Some of them also change the current directory, and some do not. I want one shared way for benchmarks to get a scratch folder, so settings files and outputs land in the same kind of place in every benchmark.

This startup benchmark currently creates a QTemporaryDir and builds the SettingsStore path with filePath("Vizuruv.conf").toStdString(). The other benchmarks do the same thing in slightly different forms. A few wrap the path in std::filesystem::path. Some call QDir::setCurrent so that relative outputs such as the terminal's 串口数据输出记录.txt end up in the scratch folder, and others do not. The duplication is small, but each copy is a little different. I'm moving all of them to a single bench::WorkDir helper that exposes path() as a std::filesystem::path and an operator/ for joining names.

Since the terminal, net and server benchmarks depend on the current directory being the scratch folder, WorkDir probably has to take on that chdir itself. Its exact behaviour still needs a look. Here the result only has to feed SettingsStore, which already accepts a filesystem path elsewhere. A const WorkDir is enough, and the QTemporaryDir include can go. A check should confirm that the config file lands inside the scratch folder and that the folder is removed when the program exits.